Every spawn hides its type's model surfaces by asking the monster type for its hidden surfaces. Today that answer is a freshly built vector joining the type's own "HideSurface" list and its actor record's, so each spawn pays for an allocation and copy. Spawning should read the lists directly, keeping the order: type first, then record.

Right now CollectHiddenSurfaces copies hiddenSurfaces into the caller's vector and then appends definition->hiddenSurfaces when a definition exists. EntityBase::HideTypeSurfaces builds a local vector every time and loops over it. Both lists already live on long-lived records, so the copy buys nothing. I don't want a cached merged vector on MonsterType either, because it could drift from definition's list. Instead I'll return a std::array of two std::span<const int32_t>: the type's own list first, then the record's. The record span stays empty when definition is null. The caller walks both spans in a nested loop. The order of SetSurfaceShown calls matches today's.

The header needs <array> and <span>, and its comment has to stop promising that out is cleared. I should grep for any other callers of CollectHiddenSurfaces. A test should pin down the order, type first and then record, and the empty second span when there is no definition.